The form layout cannot describe the Advanced page and the file type dialog. Their file type list needs an edit-entry picture button. The window size and position edits should accept only typed digits. Inline labels across paired rows should line up, and the icon previews should share a bottom line, so these forms look tidy.

Today a FormLayout offers four picture glyphs, none of which means "edit this entry". Text fields take any keystroke. RowHint places each inline label right before its control at that label's own width, so paired rows such as width/height and x/y end up ragged. Previews in a row are centred vertically, so frames of different sizes don't share a baseline. I'm adding an Edit glyph and a digitsOnly list of field names. I'm also updating the RowHint comment so it promises shared inline-label widths per place in the row and bottom-aligned previews.

I'll filter only typed keys with a digit validator and leave range checking to the form's commit. Pasted text and text set by the form still arrive, so the commit check stays the real guard. I'll document that on the field. The binder also has to change: it needs to track inline labels by position, size each position's labels to one width, and choose bottom alignment for previews. DrawGlyph needs the pencil drawing. A test should check that digitsOnly edits reject typed letters and that inline labels at the same position come out the same width.